The service loop tests switch on message tracing by writing straight into a process-wide settings structure, and they reset it in TearDown. So they never go through the library's named settings, the same ones a user would set. The other link and exchange tests are moving to named settings such as "KelmnetDBGWritelns2", assigned after the library has started, where range checks apply. This file should do the same: tracing on by its setting name, no reliance on the in-memory struct or its reset, and a clear test failure if the setting is rejected.

Three tests here set vnh::MutableSettings().trace_messages to true before their exchanges. The fixture's TearDown calls vnh::ResetSettings() and then SegmentTest::TearDown(). Those calls and the three trace lines are the only reason this file includes link_settings.h. The sibling tests for card channels, UDP sessions and the multi-process exchanges now set options through vnh_test::SetBoolSetting and SetIntSetting, using the setting names. Those helpers return a bool, and the callers check it. For the service loop I switch the three trace lines to ASSERT_TRUE(vnh_test::SetBoolSetting("KelmnetDBGWritelns2", true)). That matches how CardChannelTest turns on message traces.

Timing matters in the other fixtures, which now set options only after InitVarnholtnet(). Probably the settings live with the running library, so assignments made before start-up would not count. In ServiceLoopTest the fixture's SetUp has already run Do(vnh_test::kPeerSetUp) by the time a test body runs. So setting the option at the top of each test should be fine, and an ASSERT_TRUE would catch any case where it is not. I keep it before Connect() and the first traced message, so the traces each test checks are still produced. SetUp's Do(vnh_test::kPeerSetUp), Traces().clear() and CollectTraces() come earlier.

With tracing set through the library's own path, the explicit ResetSettings() in TearDown has no job left. I drop it along with the link_settings.h include, and let SegmentTest::TearDown() do the cleanup. What I have not confirmed is that a traced setting cannot leak into the next test. That depends on the segment teardown discarding the settings, which still needs a look. The exchange tests now point kSettingsDirectoryEnvironment at a directory that does not exist, so that on-disk settings are not loaded. Whether SegmentTest does something similar also needs checking. The tests should still pin down the same trace output as before, with the setting assignment itself asserted to succeed.